In the SQL query form's result grid, long text and binary values are hard to read. Multi-line text gets squeezed into a single cell, and blob columns have no readable form. Users want binary cells shown as hexadecimal digits. They also want to open a long text or byte value in a text viewer titled "Text" to read it in full. Short text columns such as a varchar should keep their current behaviour and open nothing.

At present the result grid of the SQL form only renders cells inline. Blob values probably come through as raw bytes with no sensible text form, and there is no way to look at a text value containing newlines other than the cramped cell. I want a cell-activation path, ShowCellValue(row, column), that decides from the column's type whether the value deserves the viewer. Unbounded text columns and blob columns qualify. A varchar(10) column does not, so the decision must rest on the column's declared type, not on the value's length or content. For bytes, the result model's CellText should yield uppercase hex ("00FF10" for x'00FF10'), and the viewer should receive that same hex string. Decoding the bytes as text would mangle zeros and high bytes.

The viewer is the existing TTextViewForm dialog, object name "TextViewForm", opened modally with the title "Text" and its Text() holding the full value. Newlines must be kept exactly. The test builds a table with a multi-line text, a short varchar and a blob, then checks the hex cell text. It then opens column 0 and column 2 through ShowCellValue, accepting each dialog from a WhenDialogShown hook. Last it opens the varchar column and asserts that only the two expected strings were captured, which pins down that the short column shows nothing.